When the version command cannot reach the unit, it prints only "cannot connect:" and the connection string, with no cause. It should also say why the link failed. The message should match the other CLI commands, so users can see what went wrong and fix it.

On NOTICE_CONNECT_FAILED, CGroupCommandSession::OnMessage prints "cannot connect: %s" with connection_ to stderr and finishes with kExitNoConnection. Nothing from the handler reaches the user, even though the link probably recorded a failure. The same bare text is in CCliSession::OnNotice and in the GPS command. So I want one shared formatter, CannotConnectText in cli/LinkReport.h, that takes the connection and handler_.LastFailure(). I don't want every command building its own string, because then the wording would drift between commands.

Here I only need to include cli/LinkReport.h and swap the fprintf argument for that text. The exit code and the finish path stay as they are. The formatter has to handle an empty failure, for example when no reason was recorded. In that case it should probably fall back to the plain "cannot connect" wording. Tests should pin both cases: the text with a recorded failure and the text without one, and also that kExitNoConnection still comes back.